Two things bother me in the car list window. First, after I add a car while a filter is set, I can't rely on seeing the new car in the filtered list: the list is reloaded and expanded but not filtered again, so the test has to reapply the filter by hand. The car just added should always be visible. Second, refilling the filter combos, especially the owner list that can hold every customer, should happen in one go rather than item by item.

Right now refreshAll closes the datasets, calls frmAuto->Refresh(), refills the filter panel with Filter->fill(), and then only calls frmAuto->expandAll(). The filter is never run again, so the reloaded tree does not match what the filter panel says. The existing test gets around this by calling fb->filter->apply() itself after actAdd. I plan to have refreshAll end by calling Filter->filter->apply() in place of expandAll, and to drop the manual call from the test. The comment says the car just added (NewID) stays in sight whatever the filter says. That depends on how apply treats NewID, which I still need to check, together with whether apply does the expanding itself. The test should pin down that after adding a car, the list shows exactly the plates the filter allows, with no manual apply.

In refill, combo->clear() followed by one addItem per row costs a lot when the owner list holds every customer. I will build a QStandardItemModel parented to the combo instead. It gets an empty first item for "any", then one item per entry with the key stored in Qt::UserRole, because that is the role findData and currentData use. All rows go in through one appendColumn, and then setModel runs. The old model is probably released by setModel, so that needs a look. The saved key and text are taken before the swap and restored with findData and then findText, under the existing QSignalBlocker.